A command from a page whose JSON arguments nest very deeply can overflow the stack while being parsed, and that takes down every open window at once. A value nested past the depth the state file reader accepts can also get saved, so the next start cannot read state.json and loses every setting. Deeply nested arguments should be refused with a clear invalid-args error that names the offending argument and command. Normal settings, including ones nested right up to the limit, should still be stored and should survive a restart.

Command arguments currently reach the dispatcher as JSON text that goes straight into the library parser. That parser recurses, so a value like a hundred thousand open brackets can exhaust the stack before any command code runs, and the whole process goes down. The store reader already rejects deep nesting, and its existing test checks that depth 100 parses while deep input is refused. So a value that the dispatcher accepts but the reader refuses can be written to state.json and then stop the next start from reading it. The fix is one depth limit, 128, shared by the argument reader, the HTTP body parser and the store writer, so nothing gets written that the reader would refuse.

I want the check to run before the library parses anything, not after. A depth-limited scan of the raw text finds the first argument key that goes too deep. The call is then marked with that key and gets an empty object for its args, and the dispatcher refuses it with "invalid args `<key>` for command `<name>`: the value nests more than 128 levels deep". Catching the overflow later is not possible, and checking depth after parsing is too late. Naming the key matters because the frontend shows this text. Unknown commands should still come back as "Command … not found", which means the depth refusal has to come after the name lookup. Text that is not an object, or that is deep but has no key to name, stays the host's to refuse, as NotJson or NotObject. Blank text counts as the empty object.

The boundary needs care. The argument object itself is one level, so a value may nest 127 deep and still fit. That means 127 must be accepted and 128 refused. I also test 600 and 100000 to cover the stack-overflow case, and I run it through set_setting, remember_position and window_init so more than one argument path is covered.

The test sends one normal setting and one at depth 127, then every refused case, and checks the exact refusal text for each. It also checks the unknown-command ordering and the three outcomes of the argument reader on bare text. Finally it builds a second fixture on the same directory, as a restart, and checks that "theme" is still "dark" and that "deepest" comes back with depth 127. That last step proves nothing too deep reached state.json and that the file stays readable.